In the movement-adjustment form, pressing Sair should always let the clerk leave, even when the field being edited holds a value that would be refused. Today Sair probably behaves like any other button, so a pending field check can hold the clerk in the form.

Today cmdSair is a plain button from ui::FormBuilder::button. The focus handling therefore probably treats it like cmdAjustar. A click or the &Sair shortcut first completes the current field's LostFocus. If that check keeps focus, the click is cancelled, so leaving depends on fixing a value the clerk is trying to abandon. The focus helper in platform/ui/Focus.h already has a way to mark a button as an exit, and other forms' Sair and Cancelar buttons are getting the same treatment. I wrap the button in ui::asExit and add the include. I avoid local fixes such as giving the button no focus or special-casing it in each field's handler, because those would change its tab order or spread the rule across every form.

Tests should pin down the contrast. With a field refusing its value, clicking or using the shortcut on cmdSair should close the form without the refusal holding it open. cmdAjustar should still run the check and be cancelled when focus is kept. I still need to look at whether any LostFocus handler in this form shows a message that a test has to script.